A batch rename plans its moves from a folder listing, but if another program replaces a listed file with a different file or a folder before that file is moved, the batch moves whatever now sits there. The batch should stop and put every file back, leaving the replacement untouched.

Today checkNames builds m_moves and m_where from the listing, and moveOut moves each old name into the holding folder by path alone. Nothing ties a path to the file that was there at planning time. If something swaps the file for a folder or for a different file in the meantime, we carry that along as if it were ours. I'll record, at planning, the fileId and the fileStamp type for each old name in two parallel lists beside m_moves. I'll also report a folder that is already present as MissingFile, since the listing only shows files and links to them. Then, just before each move out, a stillPlanned(index) check compares both id and type. A mismatch goes through fail in phase 1, so the existing rollback handles restoring the moves already made.

Comparing id alone might miss a type change where an id is reused. Checking type alone misses file-for-file swaps, so I check both. A small window between the check and the move still remains. Tests need a hook in FaultyFileSystem that runs an action just before the Nth move. The test replaces the third file with a folder before the second move. It should then expect RolledBack, exactly one problem naming that old name, the folder left in place at its name, and an empty work folder.